The LSP side still has a tree-chain helper that tests whether a chain holds a node of given kinds. It compares kinds by string name. Callers are moving to symbol- and field-id lookups for speed, so the helper is now unused. Keep the tree-chain header limited to what is still needed.

The header declares chain_has_kind. It walks a std::vector<TSNode> chain and compares syntax::kind(n) against each string_view in an initializer list, which means a name lookup and a string compare per node per kind. Elsewhere, kind checks are moving to cached symbol tables and field ids. The symbol-index builder gains kinds like ProbesList and StringLiteral and looks fields up through ts_node_child_by_field_id. So the string-based helper probably has no callers left. Keeping it invites slow by-name checks to come back.

I'm deleting the declaration and its definition, and dropping <initializer_list> and <string_view> from the header, since only that signature used them. node_chain and chain_for_byte_range stay as they are. I still need to grep for any remaining caller, and for includers that got std::string_view from this header indirectly. A clean build is the real test here, plus the existing tests of the chain functions passing unchanged.